The error messages the database layer shows are plain English literals that translators cannot reach. They cover a file that is missing, read-only or not writable, a file another program is using, and a failed file check. The application is otherwise meant to be localised, so a clinic running it in another language still gets these messages in English, half-translated sentence pieces included. The user-facing wording in this file should be extractable by the translation tools and shown in the user's language. Internal SQL and pragma strings must stay as they are.

Today this file builds its user-visible messages from QStringLiteral. ReadOnlyRefusal produces the read-only sentence. CloseConnection sets "another program is using the file" when the WAL checkpoint reports the file is busy. The openOne lambda in Databases::Open passes "Cannot open", "Cannot write" and "the file does not exist" into FileError. ApplyMainFileCheck falls back to "the check failed" when the quick check gives no report. None of these go through tr(), so lupdate never sees them and they can never be translated. The PRAGMA texts and the "-wal" suffix are engine strings, not messages, and they stay literal.

Almost everything here lives in free functions inside an anonymous namespace, and Databases itself is probably not a QObject, so there is no tr() to call. I'll add a small file-local struct with Q_DECLARE_TR_FUNCTIONS and give it the context name tramelle::Database. Calling QCoreApplication::translate with a context string repeated at every site would also work, but it scatters the context and is easy to mistype. The same struct pattern is going into the sibling files (LibraryStore, DataFiles, Schema), so each file gets its own stable context and the catalogues stay consistent. That macro needs QCoreApplication, so I have to check this file's includes. Its include list isn't part of what I'm editing, so I need to confirm it is already there and add it if not.

Fragments such as "Cannot open" and "the file does not exist" are passed separately into FileError, so the surrounding "%1 %2: %3"-style assembly stays untranslated. That is acceptable for now, though translators only see the pieces without their frame. ReadOnlyRefusal keeps its %1 and %2 placeholders, so a translator can reorder them, and .arg still fills them in the same way. The "Cannot open" used in the catch branch must be the same source text as the one on the missing-file path, so it translates once. Messages that come straight from the engine, such as e.message() and EngineText, remain whatever the driver returns.

With no translator installed, tr() returns the source text, so existing tests that compare message strings should pass unchanged. A worthwhile test would load a small translation for the tramelle::Database context and check that a missing database file raises a DbError whose text uses the translated "Cannot open" and "the file does not exist". A quick lupdate run should also show the new context with all six strings extracted.